The inverse-calculation window and the calculation-memory window each carry their own copy of the same tool-window plumbing. Each has its own Abre, its own "Fechada" signal, Escape and close handling, first-show bookkeeping and memory hookup. The main window then has to create and wire each one by hand, so adding another tool window means repeating all of it. The inverse window also uses Borland-style names (Button1/2/3, bare arrays of mask edits) that hide what each control does. I want these windows to share one behaviour and be declared in one place, with readable control names.

Today TFormInverso derives straight from QWidget. It keeps a TBotaoPadrao, a jaMostrada flag and a TMemoria pointer set through DefineMemoria, and it overrides keyPressEvent and closeEvent to emit Fechada. Its public Abre takes two TTermoCampos and shows the window with DE and PARA filled. TFormMemoria repeats the same pattern: its own Abre(vizinha), its own Fechada, and the same key and close overrides. On the soak side, TSessao makes its own TFormInverso through make_unique, so the window it drives is not the one the main window uses. All of this is duplicated lifecycle code, and each copy can drift.

My plan is to lift that lifecycle into a shared base, TJanelaFerramenta. The base owns showing, raising, Escape, closing, the default button and the memory pointer. Each tool overrides at most two hooks. Prepara(TAbertura) loads the window's state: for the inverse window, DE comes from the main window's pena as it stands and PARA from its last result. PrimeiroFoco places the focus: DE's years fully selected for the inverse window, the refreshed text for memory. A registry, FerramentasRegistradas, lists each tool's caption, shortcut, tooltip, type and factory. TFerramentas builds the windows on demand and hands each one principal.Memoria. Because of that, DefineMemoria and the memoria member leave TFormInverso. The Usou connection to TForm1::UsaOperacao moves into the factory. The four fields and their labels become TLinhaPena, and the four strings become TTextosPena, so TTermoCampos goes. I also rename the buttons to BotaoCalcular, BotaoUsar and BotaoFechar, with matching slots. I prefer this to a mixin or template helper because the registry gives menus and shortcuts one source as well.

There are edge cases. The inverse window is built lazily, so Ferramenta<TFormInverso>() may return null until Ctrl+I has run. The soak session has to check for that before waiting for activation. It should also always go through Inverso() instead of a cached unique_ptr. The memory window's rule that Enter has no default must survive the move into the base. Its "desatualizada" refresh now runs from PrimeiroFoco. MostraJanela and MostraResposta go away from the inverse window's private section, since the base shows the window and the answer display probably moves elsewhere. That still needs checking in the .cpp.

Other places need updating: the inverse and memory .cpp files, the main window's menu and shortcut wiring so it reads the registry, and the soak code's Textos helper so it takes TLinhaPena. The tests should pin down a few things. Ctrl+I opens the same instance the main window holds, with DE and PARA prefilled and the focus on DE's years. Escape and Fechar both hide the window. Usar stays enabled only for exact answers and fills the main window. The memory window comes back up to date after changes made while it was hidden.